A server that listens on the IPv4-mapped IPv6 form of the router's loopback address, or on the dual-stack IPv6 wildcard, takes the router's port. It does not show up in the IPv4 listener table that occupant inspection reads. Such a holder is not identified today.

A mapped listener of exactly the router's address should be reported as the verified holder and be terminable. A dual-stack wildcard should be seen as an unknown occupant whose identity is unavailable. An IPv6-loopback listener on the same port does not take the address, so it should be reported as absent.

Either way, the occupant inspector must never offer a process that does not hold the address.

The occupant end-to-end fixture can only start a foreign program on the router's own address. `Occupant(mode, as_nobody)` always passes `listen_` to korvex-test-child. So every test exercises a plain IPv4 listener, and nothing checks what the manager reports when the port is taken through the IPv6 stack. The lower layers are changing so that the IPv6 listener table is read as well, both from the Linux proc tables and from the Windows owner-PID table. A dual-stack or mapped socket lives only in that table. I want an end-to-end check that the whole path from router.status through inspect and terminate agrees with those lower-level rules.

To get there, `Occupant` needs an optional bind address. I add a trailing `bind` string that defaults to empty and falls back to `listen_`, so existing callers keep their behaviour. I also add a small helper, `OnIPv6(host)`. It bracket-wraps an IPv6 host and appends the router's port, taken from `listen_` after its last colon. That lets the tests say "the router's port on ::ffff:127.0.0.1" without parsing it out each time. I prefer this to a separate occupant-spawning helper, because the ready-line handshake and the nobody option stay in one place.

The first test binds `::ffff:127.0.0.1` on the port. The status should read unknown_occupant, and inspect should return the full verified_identity record with the child's pid and normalized executable. The important detail is that `listen_addr` in that record is still the IPv4 `listen_`, not the mapped form. Terminate with the issued token should kill the child and release the port. A second inspect should then report OCCUPANT_NOT_FOUND. This pins down that a mapped row really counts as the holder and that nothing stale survives termination.

The second test loops over two cases. The IPv6 wildcard `::` should give unknown_occupant with OCCUPANT_IDENTITY_UNAVAILABLE, because the lower layers treat `::` as a wildcard rather than a named holder. `::1` should give absent with OCCUPANT_NOT_FOUND. In both cases a terminate with a bogus token must fail with CONFIRMATION_EXPIRED, and the occupant must still be running afterwards. I check that with a zero-timeout Wait returning nothing, and only then kill and reap the child myself.

Several edge cases need handling. Hosts without IPv6 loopback must skip, so I probe with `ListenTCP("[::1]:0")`. Windows runs under Wine here, and that listener table names no owner, so both tests skip there. The wildcard case depends on net.ipv6.bindv6only. If a dial to `listen_` fails after binding `::`, the socket does not cover IPv4, and the premise is false, so I skip rather than fail. That skip sits after the occupant starts. For the `::` case, the loop cleanup does not run on that path, so the child probably relies on fixture teardown; this is worth a look. Loop iterations each start and finish their own manager, so state does not leak between cases.

I still need to confirm a few things in korvex-test-child: that it accepts a bracketed IPv6 listen address, and that `ListenTCP` can bind a mapped address. Otherwise the mapped test will fail at the ready line rather than at the assertion that matters.